The test that loads a 2 MB article body can fail on a busy machine. The engine takes longer than the fixed 20-second load bound to lay the page out, so the page gets reported as stalled. Tests need a way to allow a longer bound for such bodies. The app's default must stay 20 seconds.

Today DetailBodyView::load arms a Dispatch::after timer with the constant kLoadBound, which is 20 seconds, and calls giveUp() when it fires. The controller's bodyStalled also logs kLoadBound. A 2 MB body can legitimately take longer than that on a loaded machine, so the large-body test sees a stall that isn't one. I could raise the constant. But that would loosen the app's real guard against pages that never get measured.

Instead I keep kLoadBound as the default and add a static override that the tests set. The override lives at file scope, is main-thread only, and a value of 0 means "use the constant". The timer and the stalled log both need to read the effective bound, or the message will report the wrong number. In the test I set 600 seconds and reset to 0 with a scope guard, so a failure can't leak the override into later tests. The test then checks that the large body loads for both the stored and the unstored case.